When code holds an `XdgShell` or `RecordingShell` directly, calling `OpenHelp` with only a file does not compile. Callers, including tests, must spell out an empty page. Opening a help file without a page should work the same whether it is called through the concrete shell or through `Shell`.

Today both overrides declare `OpenHelp(const std::filesystem::path& file, std::u16string_view page)` with no default for `page`. In C++ a default argument on a virtual function is taken from the static type at the call site. So `OpenHelp(file)` on an `XdgShell` or a `RecordingShell` is rejected. The `Shell` interface probably already defaults `page`, but I still need to check that. The same mismatch shows up in the spooler, process launcher and resolver overrides, and those are getting matching defaults too.

The fix is to repeat the default on each override, so both classes get `page = {}`. The value must be exactly what `Shell` uses. Otherwise a call through `Shell&` and a call through the concrete type would quietly pass different pages, so I will confirm the base declaration. Behaviour inside the function does not change. A test should call `OpenHelp(file)` on a `RecordingShell` and check that the recorded `HelpCall` has an empty page. It should get the same result when the call goes through a `Shell&`.